When the popover is shown as a Qt popup, a screen reader cannot reach it. Qt's accessibility tree for the application lists the application's windows, and it leaves every popup out. So assistive technology walking the application's windows never finds the popover or its rows, even while it is on screen. The popover should appear among the application's windows for as long as it is shown and visible, and disappear from them once hidden. A screen reader user can then navigate its list the same way sighted users read it.

Today the accessibility factory in this file hands out interfaces only for widgets: the mini list, the mini rows and so on. The application object itself gets Qt's stock QAccessibleApplication. That class builds its children from the application's top-level windows, and popups are not among them. So a Qt::Popup widget like the popover has no parent path from the application root, and a screen reader cannot walk down to it. I can't change how Qt decides what counts as a window. What I can do is have the factory return my own subclass when it is asked about QCoreApplication::instance(), and add the popups I care about after Qt's own children.

I'd rather not scan every top-level widget for popups, because menus and tooltips would show up too. So callers opt in through a small registry: esponiComeFinestra keeps a list of QPointer<QWidget>, with no duplicates. The popover registers itself in its constructor. Those pointers may be deleted, since the popover uses WA_DeleteOnClose, so each query first drops null entries. It then keeps only those that are visible and still of type Qt::Popup. A popover built as a plain Qt::Window for compositors already appears among Qt's own children, so filtering on the window type avoids listing it twice. childCount adds the visible popups after the base count. child maps any index past the base count into that list and returns null when out of range. indexOfChild asks the base class first; on a miss it looks the interface's object up in the popup list and offsets the result by the base count.

A test should register a Qt::Popup widget and show it. It should then check that the application interface's indexOfChild finds it at a non-negative index, and that child at that index maps back to the same widget. After the widget is hidden, indexOfChild should return -1.